The local ToWhole helper in the data namespace clamps a double to an int with its own hand-written rules. This duplicates conversion logic that the framework already provides. It should use the shared framework conversion so every part of the code converts doubles to int the same way.

Right now ToWhole returns 0 for NaN, returns INT_MAX when the value is at or above INT_MAX, returns INT_MIN when it is at or below INT_MIN, and otherwise truncates with static_cast. The framework's Conversions header has fw::ToInt32, which is probably meant to do exactly this. Keeping a private copy in this file risks the two drifting apart, for example on NaN handling or rounding. So I reduce ToWhole to a single delegation and include "framework/Conversions.h". I keep the ToWhole name because callers in this file still use it. I could also rewrite those callers to call fw::ToInt32 directly, but that would make the change larger for no real gain.

Before relying on fw::ToInt32, I still need to check that it behaves the same way here. That means NaN must map to 0, values at or beyond either limit must saturate, and the fractional part must be truncated toward zero rather than rounded. If any of these differ, the results here change without any warning. A test should pin down NaN, ±infinity, values exactly at INT_MAX and INT_MIN, values just past them, and negative fractions such as -1.5. Those cases lock in the behaviour the old hand-written version had.